The copy-transfer benchmark measures the paced Camera->PC copy only on a plain line. Real users reach the camera through USB serial adapters, which hold received bytes until their latency timer runs out. That costs nothing on the simulated line, so we cannot see what the adapter costs. The paced Camera->PC copy should also be measured behind an adapter latency of 16 ms, the FTDI default, and of 1 ms, which is what the tool's low-latency request sets. Both results should be printed in seconds and as ratios. The benchmark also has to keep working now that the window is given its port devices directly instead of reading them from the environment.

Today RunCopy builds a PtyCamera whose prepare hook sets only faults().pace_baud. It points COM1 and COM2 at the camera and a dead path by calling setenv on CAMADJ_COM1 and CAMADJ_COM2, then constructs app::Tvamof with the mode and the scripted dialogs. CameraToPc wraps that with the CtopOK2 click and waits for complete2 to show. main runs the paced copies, the minimal client and the unpaced rounds, then prints times and ratios.

Two things force my hand. First, the window no longer takes its devices from the environment. The other front ends now build a serial::PortDevices: the test fixture and the session harness pass it to the Tvamof constructor, and PortDevicesFor in the command-line code returns one. So this benchmark has to do the same. I create a PortDevices, Set(1) to the camera's slave path, Set(2) to "/nonexistent/com2", and pass it after the dialogs. This also removes the process-wide environment mutation, which was awkward because each copy starts a fresh camera.

Second, I want the adapter cost on record. The simulated camera's faults probably gain an adapter_latency that holds outgoing bytes as an FTDI-style chip would; I still need to check its exact type and how the camera applies it. I thread a std::chrono::milliseconds adapter_latency into RunCopy and CameraToPc, defaulting to zero so every existing call keeps its meaning. The prepare lambda captures it and sets it next to pace_baud.

I add it as a parameter rather than writing a separate adapter-only runner. The copy itself is identical, and only the camera's behaviour differs. A second runner would duplicate the idle wait and the file handling, and that copy would drift. A default of zero should mean no holding. I need to confirm the camera treats zero that way, since the unchanged runs must not shift.

The two extra runs use 9600 baud, like the paced copy, so their times compare directly with ctop. I run them before MinimalReads so the paced figures sit together. They reuse the same output file, which is fine because each run completes before the next. The 16 ms run shows the cost when the adapter is left at its default. The 1 ms run shows what remains after the tool's low-latency request. If the tool really sets the timer, a real user sees something close to the 1 ms figure. I print both in the human-readable block as seconds and bytes. I also add copy_ctop_adapter16_ratio and copy_ctop_adapter1_ratio, using the same Ratio() as the other copies, for whatever collects these metrics. The header comment should say what the two extra runs model.

For checks, the byte counts of both adapter runs should match the plain ctop copy, since latency must delay bytes, not lose them. The 16 ms ratio should come out clearly above the plain one and the 1 ms ratio near it; the exact size of the gap depends on the pacing on the machine. The existing output lines and their order should stay as they are, so anything parsing them keeps working.